When the desktop stops sharing and the PipeWire node being captured goes away, the capture does not report a failure. PipeWire may instead move the stream to some other video source, such as a webcam, and the replay would then show that source. A vanished node should make the capture fail clearly, and it should never switch to a different source.

Today the PipeWire capture connects its input stream with only PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS. With autoconnect and no other guard, when the target node is destroyed the session manager is free to relink the stream to whatever video source it likes. That could be a camera, and frames from it would flow into the recording as if they were the shared screen. So the fix is to add PW_STREAM_FLAG_DONT_RECONNECT to the connect flags. I keep autoconnect because the initial link to the requested node still needs it. Dropping autoconnect entirely would force manual linking, which is far more work for no benefit. With the flag set, losing the node should leave the stream unlinked or in error. I still need to check that the state-change handling surfaces that so WaitForChange returns WaitResult::Failed instead of timing out forever.

The test must pin down both halves. I start a 64×48 producer and also a 32×32 second producer, so a reconnect target exists. I wait for a first Changed, then destroy the first producer. I poll WaitForChange(100) up to 100 times. Any Changed frame grabbed along the way must still be 64 wide; a different width means the stream moved. The loop must end on Failed, with the log printed otherwise. The test skips when PipeWire is not installed.